The header comment at the top of the main window describes how a click travels through the app, but it is out of date. It omits that resource pages and attunement columns are built from per-kind descriptions and handed back as typed widget structs, and how handlers are connected. A newcomer reading it gets the wrong picture. The comment should describe the current flow accurately and in order.

The current comment says MainLayout builds the controls, SheetBinding binds them both ways to the CharacterSheet, each event goes to a handler named after control and event, the handler gathers inputs and calls a rule in sheet/ or resources/, and every handler runs inside the general error handler. That is roughly right, but it leaves out what now shapes the code. The resource pages and the two attunement columns are built from each kind's description in resources/ResourceKinds, which names the controls, holds prompts and ranges, and points at the Add and Delete rules. The builders return typed structs of widgets (ResourceWidgets, which this header already includes). The comment also never says where the routing happens.

I'm rewriting it as numbered steps: build, bind, connect (connectHandlers, always guarded), then handle. Step 4 names the small values a handler builds, a resource Entry and the configuration's AllowedTypes, and states that a rule touches only the model and only asks through the Prompter. I keep the closing lines about the error box and the event loop going on, and that no game rule lives here. This is a comment-only edit, so nothing needs testing. Before finishing, I still need to check that connectHandlers, Entry and AllowedTypes exist under those names.